Language display names and plural rules are set through process-wide static setters on FTUserDefaults and FTTimeLocalizationProvider. Every test that sets one has to remember to clear it in TearDown, and a forgotten reset affects the next test. The desktop shell installs them as side effects next to the standard storage. These services should belong to the settings' environment, supplied when storage or a test world is built, so that tests stay isolated without manual cleanup.

Today FTUserDefaults keeps language display names in a mutex-guarded static slot. Tests reach it through setLanguageDisplayNames and languageDisplayNames, and FTTimeLocalizationProvider::setPluralRules works the same way for plural rules. The location authorization provider is also installed globally. LanguageNameFixture sets EchoLanguageNames in SetUp and clears it in TearDown, and it clears it again in the middle of a test to check the fallback to the raw code. That shared state is the cause of the bleed between tests. I want these services to come from an environment handed in with the storage. Tests will then ask for one through the ReminderSettings helper useEnvironment, using designated initializers such as .languageDisplayNames and .pluralRules. ScreenWorld and QuickTimerWorld take the same environment in their constructors, and ShellServices passes desktopSettingsEnvironment to setStandardStorage. For location, the shell now holds a LocationAuthorizationSource and installs the reader into it lazily.

Once this is done, every TearDown whose only job was to null these out can go. The static slot and its mutex also leave the phrase-settings source. The mid-test reset becomes useEnvironment({}), which means an empty environment. Under it, the names test should still fall back to "fr-CA", and the counted-forms test should still give "other" forms. A reminder provider made before the environment swap should keep the rules it captured, so "5 минут" must survive that swap. The tests must pin down these fallbacks, and also check that ICU names such as "Chinese (Hong Kong SAR China)" still come through.